The settings flag words (general, result and output flags) are plain 32-bit integers with loose constants. This makes it easy to pass the wrong word or bit to a function such as the sheets-to-text copy. Each word should be its own type so the compiler catches such mix-ups.

Today SheetsText takes copyOutputFlags as a bare std::uint32_t, and so does WriteIrd's outputFlags. Any number fits there, including a general or result flag word. The settings header does not yet include the FlagSet/IsFlagEnum helper from platform/flag_set.h. So I am turning kOutputHeader, kOutputComment and kOutputGuideComment into an OutputFlag enum with an OutputFlags set, and doing the same for GeneralFlag and ResultFlag. Keeping the raw constants and adding checks at the call sites would leave the hole open, and the typed set is the pattern CalcFlags already follows.

In this header, the declaration of SheetsText changes to take OutputFlags, which means including settings/settings.h. The definition and WriteIrd must match. Every caller that passes Settings::copyOutputFlags or fileOutputFlags probably needs a look. The settings key table can no longer point at a uint32_t member, so it moves to a word selector plus raw bits, and a template flag() converts a typed bit with raw(). Tests should pin that each key still reads and writes the same bit values as before, so existing ini files load unchanged. They should also check that the Header, Comment and GuideComment flags still control the SOURCE/RECORDS/REGTYPE lines, the note lines and the column-head line in the copy text.